End-to-end tests share a single folder of local presentation copies, so something one test copies can still be played by a later test. Each unattended test should start with no local copies, and a test that names its own copies folder should keep it.

Right now UseTestPreferencesKey sets TIDEWELL_PREFERENCES_KEY and then always points TIDEWELL_COPIES_FOLDER at a folder under the temp path from GetTempPathW. That protects the user's own copies, but every test ends up with the same folder, and the helper overwrites any folder a test already chose. I want the Unattended fixture to own a fresh TempFolder, with a ScopedEnvironment setting TIDEWELL_COPIES_FOLDER, declared before preferences_. If TestPreferences probably calls this helper, it runs after that, so the helper must leave an existing value alone.

The smallest fix is for the helper to return early when GetEnvironmentVariableW reports that the variable is already set. I prefer this to adding a folder parameter, which every caller would then need. The preferences key is set before that check, so it is still set every time. One thing to check: once the default temp folder is set, it stays set, and later calls just keep it, which is fine. A test should copy a presentation in one Unattended test and confirm a later test does not play it.